The store tests keep their own temporary-folder helper. It ignores a failed mkdtemp, can be copied, and its cleanup can throw from the destructor. Other test files probably need the same kind of folder. Give all tests one shared, robust temp-folder helper so that failures and cleanup behave the same everywhere.

In this store test file, TempDir calls mkdtemp on a "velna-store-XXXXXX" template and assigns the result straight to a path. If mkdtemp fails it returns null, and building a path from that is undefined. The destructor calls the throwing form of fs::remove_all. The class can also be copied, so two copies would each delete the same folder. Other test files probably want such a folder as well, and copying the class into each one would repeat these faults.

I'm moving the helper into the shared test_support.h as test::TempDir. There it throws a runtime_error when mkdtemp fails, removes the folder with the error_code overload so the destructor cannot throw, deletes copying, and returns the path by const reference. Here I replace the class with a using-declaration and drop the unistd.h include, since test_support.h now brings in stdlib.h for mkdtemp. Callers only use path(), so the tests themselves should not change. The prefix becomes "velna-test-", which nothing should depend on.